The module-creation call passes the bare number 1013 as the interpreter API version. Nothing near it says what the number is, where it comes from, or what goes wrong if it is off. A reader should be able to tell that without looking anything up.

Today initialise() creates the module with PyModule_Create2(&module_definition, 1013). The 1013 is the API version that PyModule_Create would pass as PYTHON_API_VERSION. That value has not changed since long before 3.12. If it ever disagreed with the interpreter's, the interpreter would only warn. None of this is written down, so the call reads like an unexplained magic number and invites someone to "fix" it.

I will give the value a name, kPythonApiVersion, as a constexpr int near the other file-scope definitions. A short comment will say where it comes from and what a mismatch costs. The call site will then use the name.

I am keeping the literal rather than switching to the macro. The code probably calls PyModule_Create2 on purpose, so I leave that choice alone. Behaviour stays the same because the value is still 1013, so no new test is needed; the existing import tests still cover module creation.